In the chat pane, when a turn ends without an answer, the user's last message is marked as unanswered. Nothing says why. The user may have stopped it, the agent may have exited, startup may have failed, or the API may have returned an error such as "Overloaded" or "Prompt is too long". The user has to guess, or dig the cause out of the stopped card or the logs.

Each unanswered message should carry a few readable words that name what ended its turn. The words should also hold when a stored conversation is reopened, and should disappear once an answer does follow.

Today `ChatMessage` has only the `unanswered` flag. `TurnEnds::cutTurn(messages, from)` interrupts every pending call in the turn. It then sets `unanswered` on the last user message if that message is the last message overall and is not already marked. `settleStored` recomputes `unanswered` when a conversation is read back: a user message is unanswered unless the very next message is from the assistant. `TimelineRow::build` copies the flag onto the user row. The cause of the turn's end is known at the call sites: the exit reason in `handleExit`, the start failure message in `failStart`, and the user's own stop or restart. But that cause is thrown away before it reaches the message.

I'll add a `noAnswer` string next to `unanswered` on both `ChatMessage` and `TimelineRow`. It has to take part in both `operator==` tuples, or timeline diffing will miss a row whose reason changed. `cutTurn` gains a `reason` parameter that defaults to empty, so existing callers compile unchanged. It writes the reason only in the same branch that sets `unanswered`, which means a message already marked keeps its first reason.

For the user's own cut I want a shared constant, `TurnEnds::interrupted`, rather than scattered literals. Raw error text is too long and too noisy for a one-line note, so `shortReason` reduces it. It takes the first non-blank line, simplified. If that line contains a `{`, it tries to parse the rest as JSON and prefers `error.message`, then the top-level `message`, and keeps the prefix such as "API Error: 500". If parsing fails, as with "Bad {json", it leaves the line as it is. The result is capped at 80 characters, cut at the last space when that space falls at or past index 40. Otherwise it cuts hard at 80, stepping back one if that would split a surrogate pair, then appends "…". If nothing readable remains, it returns "the turn failed". I prefer a standalone pure function over shortening inside the session code, because the sidecar decoder needs the same shortening for stored reasons.

For stored conversations, `decodeMessages` should read a `noAnswer` field on user messages and pass it through `shortReason`. `settleStored` must then clear `noAnswer` when the message turns out to be answered, because the store's note only matters while no answer follows. In `build`, the row takes `noAnswer` only when the message is unanswered, so a stale value never shows.

At the call sites, `handleExit` passes the short form of `m_turnError`, or "the agent ended". `failStart` now cuts the turn with the shortened start error and clears busy, since the queued message never reached an agent. Restart and stop pass `interrupted`. The QML that renders the note also needs a look so it shows this text.

Tests should check the following. `cutTurn` with a reason stores it, and a second call returns -1. `settleStored` keeps the reason on a still-unanswered message and clears it on an answered one. `build` carries the reason onto the row. `shortReason` is table-tested with: a plain message, a leading blank line plus multiple lines, both nested and top-level API JSON, malformed JSON, a 40-word line cut at a word boundary with "…", and whitespace-only input.